Rebuilding the neighbour index is slow on large, sparse collision grids. It steps through every column and row and looks at each cell, even though the grid already records which cells hold a body. Each query over the index also walks its column runs twice: once to count entries and size the output, and again to fill it. I want the rebuild to cost roughly in proportion to the occupied cells, and each query to make a single pass. Results must stay exactly the same as today.

Today `NeighbourIndex::Rebuild` loops over every column and row, pushes a start offset into `mCellStart` and copies each cell's bodies into `mBodies`. Most cells are empty, yet the grid already keeps an occupancy bitmap (`mOccupied`, 64 cells to a word) that other visitors use. I'll give `CollisionGrid` a visitor that walks the bitmap a word at a time with `countr_zero` and clears the lowest bit as it goes. It hands over each occupied cell's storage index (column × height + row) in ascending order. The rebuild then pads `mCellStart` with `resize` for the empty cells before each occupied one, and pads the tail up to cells + 1 at the end. I prefer this to keeping the nested loop and only skipping empty cells, because that would still touch every cell.

`Collect` currently counts the entries in every column run, resizes `nearby` to that count, and then walks the runs again. Instead I'll keep a scratch list `mFound` sized to `mBodies` in the rebuild, since no query can hold more entries than the whole copy. That lets the first counting pass go. The `<utility>` include only served the `std::pair` run helper, so it goes too. `GetNearbyRange` will take the geometry from its caller, and the test that calls it has to pass `GetGeometry()`.

The new visitor is only correct if the bitmap mirrors the cells exactly. A cell that empties on `Unregister` must clear its bit, and the spare bits past the last cell in the final word must stay zero. I should probably check that second point. The test uses a 9 × 13 grid, which spans two words. One body covers cells 62–64 and 75–77, so it crosses the first word boundary. Another sits in the last cell, index 116. A third is partly unregistered, leaving three cells, and the body at cell 0 is fully removed. The test checks the visited indices against a scan of `GetCell` in storage order, checks that each passed cell is the right one, and expects 10 cells in total.